Each audio-thread band (the main bands and the side-chain detector bands) currently allocates its own zero-filled store for the designs of every shape. These stores are scattered across the heap, and the plugin has no way to keep them resident together. We want the plugin to give each audio-thread band memory it already holds, carved from one block that stays resident. The band should still never allocate on a shape change. It should filter and draw every shape exactly as a band with its own room does.

Today an eqBand built with DesignRoom::ForAnyShape allocates, per channel, an array of 2 * kShapesKept * kDesignUnits DesignUnits inside ChannelDesigns. It then points each kept shape's main and listen spaces into that array. The plugin constructor builds each main band and each one-channel detector band this way. So every band owns its own allocation, and the plugin can't place that memory or keep it resident. I'll add an eqBand constructor that takes a raw pointer to room the owner provides. I'll also add a static AnyShapeRoomBytes(channels) so the owner can size the room. ChannelDesigns then uses the given channel slice and falls back to allocating only when there is none. PrepareChannelDesigns offsets into the given block by channel. The channel count is clamped the same way everywhere, so the owner's sizing and the band's indexing agree. A null pointer means the band behaves as before with room of its own.

In the plugin I'll allocate one ResidentPages covering kBandCount times the main room plus the detector room, then hand out consecutive slices. I'd rather not make ResidentPages a DesignRoom mode inside the band: the owner knows how many bands share the block, and one mapping is better than many.

The test that shape changes allocate nothing now runs over both a band with its own room and one with given room. The existing equivalence test adds a given-room band. It compares that band's output and MagnitudeAt against the ahead-of-time band across rates, listen mode, shape returns and rebuilds. It also checks that every MainDesign and ListenDesign pointer lies inside the given block, so no design ever escapes to the heap.